Renderer logging is scattered. The resolution and startup code keeps its own log helper built on a shared formatting routine. The Direct3D 8 backend has a separate member log method that goes through its own stored engine pointer. The thread code calls the engine's log entry directly. Each path guards and formats on its own, so they can drift apart. All renderer and backend log lines, and the backend's warning popups, should go through one common route to the engine. Every message text and log level should stay as it is today.

Today the render start file defines `ZNR_LogV`. It bails out if the engine table or its `LogEx` entry is missing, formats the message into a 4096-byte stack buffer with `vsnprintf`, and hands the result to `LogEx` as a single "%s" argument. An anonymous-namespace `Log` wraps it with `zn_shared.engine` and carries `ZN_PRINTF_FORMAT(2, 3)`. The D3D8 backend has its own `RendImpD3D8::Log`, which calls `ZNR_LogV` with the member `engine_`. The same backend raises popups through `ZNI_CallEngine(engine_, &znInterface::Popup, ...)`. The thread entry checks `zn_shared.engine->LogEx` by hand before calling it. That makes three ways of reaching one engine table, each with its own guard, and two different engine pointers.

The root issue is that logging for drawing and rendering has no single owner. `ZNR_LogV` is declared in a render-internal header only so the backend can borrow it. The backend keeps a private wrapper because it holds its own engine pointer. Any change to how engine calls are guarded or formatted has to be repeated in each place. I want one log entry and one popup entry, both declared in `render/draw_internal.h`, as `ZNI_DrawLog` and `ZNI_DrawPopup`. Both should sit on top of the existing `ZNI_CallEngine` helper, so every engine call uses the same checked dispatch. Then `ZNR_LogV`, its header declaration, the file-local `Log` and `RendImpD3D8::Log` can all go.

I could keep `ZNR_LogV` and simply point every wrapper at it. The code suggests that route, but it keeps the bespoke buffer-and-forward path alongside `ZNI_CallEngine`, which already exists for popups. Two mechanisms would remain. Routing logs through `ZNI_CallEngine` too leaves exactly one place that knows how to talk to the engine table. For the same reason, the thread code's direct `LogEx` call switches to `ZNI_CallEngine` while keeping its `zn_shared.engine` null check and its message text, trailing newline included.

There are edge cases to watch. The old path did nothing when the engine or `LogEx` was absent. The new entry has to stay silent in that case too, not crash; I should confirm `ZNI_CallEngine` checks the member before calling. The backend used to log through `engine_`, and the new entry probably reads `zn_shared.engine`. I need to check that the shared engine is already set whenever the backend's `Initialize`, `Shutdown` or upload paths log, or early messages could be lost. The new entries should also carry a printf-format attribute, so mismatched arguments like the `ULONG` counts cast to `int` still get compile-time checks. Messages longer than the old buffer used to be truncated at 4096 bytes; whatever limit the new path has should be at least as tolerant.

Several other places have to change. Every `Log` call in the resolution selection, `ZNI_RendererInit`, `ZNI_RendererShutdown`, `IsResolutionAllowed` and `ZN_ReinitializeWithParameters` switches over with identical text and level. The same goes for the D3D8 device and texture files, whose popup lambda moves to the new popup entry. The `Log` member declaration in the D3D8 class header should be removed as well. Other backends, if any, that call `ZNR_LogV` or have their own `Log` need a look, since removing the declaration will break them.

A test should pin down several things. A renderer message, for example the oversized-resolution warning from `SkipTooLarge`, should reach the engine's log hook with the same level and fully formatted text. With no engine, or an engine without `LogEx`, logging should be a harmless no-op. A backend warning popup should arrive through the engine's `Popup` entry with `ZN_POPUP_WARNING`. A negative thread counter should still produce its warning.